When every band is off, the pass-through path still copies NaN and infinite input samples straight to the output, while the filtered paths treat them as silence. Pass-through should silence non-finite samples too, in replace and accumulate modes, and leave finite samples bit-identical.

Right now passThrough either adds the input into the output or, when the buffers differ, memmoves the input across. Any NaN or infinity in the input therefore reaches the output unchanged. The equaliser's own process loops now map non-finite samples to zero, so this path is the odd one out. The new test feeds an all-bands-off twin zeros where the other gets NaN and ±inf, and expects bit-identical output, so this path has to agree. The memmove shortcut can't filter, so I'll drop it and always loop. In-place buffers still work because each sample is read before it is written at the same index.

Under SSE2 I'll handle four samples at a time. v − v is zero for a finite sample and NaN otherwise, so an ordered compare against zero gives a mask that keeps finite lanes bit for bit and zeroes the rest. In accumulate mode the masked value is then added to the output. The scalar tail needs a `silenced`-style helper that is actually reachable in this file; I still need to check that.